When playback stops during a recording, the decode thread deletes the picture lock. The record thread can outlive it and still be holding or taking that lock, so it touches freed memory. The lock should stay valid for as long as the viewer state exists, so a Stop while recording ends cleanly.

Right now frame_decode_main allocates a CriticalSection with new and publishes it through recorder_video_lock. When the thread ends it sets that pointer to nullptr and deletes the lock. with_video_lock in the record thread loads the pointer and guards only when it is non-null. That leaves a window: the record thread can load the pointer, then the decode thread deletes the lock while the record thread is taking it or still holds it. I'll give ViewerState a recorder_video_lock_object that lives as long as the state does. The decode thread publishes its address while it runs and only withdraws the pointer at exit, without deleting anything. with_video_lock then always guards on the object itself. That also drops the unlocked branch, so a decode thread that starts mid-change can't race the buffer reallocation.

Guarding even when no decode thread runs costs little. The test harness that imitates the decode thread also needs to copy under this lock, and it has to skip a null destination, because an ending record thread frees the buffers. While I'm here, the low-space early return in open_file should report "DiskFull, record stop" and re-enable the recorder controls. Tests should cover a disk that is full at START, a read-only folder, and a disk that fills while recording, both with and without sound. Each one should show the status text and end the thread.